A skinned speed button does not look pressed while the user holds the mouse button down on it. It switches to its pressed look only once its Down property is set. The button should be drawn pressed both while the mouse holds it down and while it stays down in a group. That gives the click visible feedback, as an unskinned speed button does.

Right now TacSpeedButtonHandler::ButtonState returns 2 only when IntProp("Down", 0) is non-zero. Otherwise it returns 1 when SkinData reports the hot state, and 0 when it does not. While the mouse button is held, the framework's TSpeedButton tracks that in its own State(), which becomes bsDown, but its Down property stays false. So the skin draws a hot or normal face during the press. The fix is to ask the control directly. If Control is a TSpeedButton, it counts as pressed when State() is bsDown or bsExclusive, and bsExclusive covers a grouped button whose Down is set. Any other control class keeps the Down property path, so non-framework buttons behave as before. This needs the Buttons header included in the handler source.

The test should build a TSpeedButton on a shown form and check ButtonState at each step. It should be 0 at rest and 2 after WM_LBUTTONDOWN, with State() asserted as bsDown. After WM_LBUTTONUP, State() should go back to bsUp. Then, after SetGroupIndex(1) and SetDown(true), it should be 2 again. That last case shows the grouped, exclusive path still draws pressed.